When the companion program (Player.exe) is not running, because it failed to start, exited at once, or was killed later, every command the main program sends it is silently lost. A user who clicks About, Settings, Theme or lyrics search sees nothing happen and gets no explanation. Background fetches of lyrics or artist pictures also vanish without a trace.

Wanted: a command that finds no companion should start it once more and still be delivered. If that does not work, a command the user asked for should show a message saying Player.exe cannot be started. Background fetches should only leave a log line.

Today `StartCompanion` launches Player.exe from the program folder, waits in `WaitForInputIdle` for up to `kCompanionIdleWaitMs`, closes the thread handle and keeps the process handle in `CompanionProcess`. It never closes a handle it already held. On the link side, `SendCompanionCommand` looks up the command window by title and class. When the window is not there, it returns without doing anything, not even logging. So a companion that is missing simply swallows the command. The user is left clicking a menu item that does nothing, and the log gives no clue why.

The link layer cannot fix this alone, because only the main program knows how to start the companion and owns `CompanionProcess`. So I want the link to offer a hook: a function pointer, held atomically, that the main program installs. When the command window is missing, `SendCompanionCommand` hands the command to that handler once. With no handler installed, it drops the command with a "command N dropped" log line. `PostMainNotification` should log its drop the same way. I install the handler in `LaunchPlayer` just before the first `StartCompanion`, so the handler is in place from the first start on.

The handler runs on the UI thread, so it must not freeze the window while a slow machine brings the companion up. It first restarts with the ordinary idle wait. If the command window then exists, it posts straight away. If the process has already exited, most likely because another instance holds its lock, it gives up at once. Otherwise a detached worker polls for the window every `kCompanionLookStepMs` (50 ms) for up to `kCompanionRestartWaitMs` (20 s), then posts. If the window never comes, or the post fails, the worker hands the drop back to the UI thread through `UiTaskQueue::Post`, because the message box belongs on the UI thread with `MainWindowHandle` as its owner. I could simply extend the idle wait in `StartCompanionWaiting` instead, but that would block the UI for up to 20 seconds.

Dropping always writes one log line. Only commands that open a companion window (About, lyrics search, Settings, Theme) also show the box with the "cannot start Player.exe, please restart this program" text. FetchLyrics and FetchArtistPicture stay quiet, since the user did not ask for them directly. The restart happens once per command, and the new companion's window is looked up and posted to directly, not through `SendCompanionCommand`, so there is no loop. Because restarting now replaces `CompanionProcess`, `StartCompanionWaiting` has to close the old handle first. Several commands arriving close together could each trigger a start. The companion's own lock probably makes the extra copies exit, but that behaviour is worth a look.

Other places that call `StartCompanion` keep their current behaviour: it becomes a thin wrapper around the waiting variant with the same wait. The posting helper and the "which commands open a window" switch can stay file-local in an anonymous namespace.

For tests, the link layer needs three cases. With a companion running, the command reaches its window and the handler is not called. With no companion and a handler set, the handler gets exactly the one command. With no companion and no handler, the log contains "link: command 200203 dropped". At startup level, three more cases. A killed companion whose installation binary serves a command window should receive the About command in the restarted copy. A companion that ends at start should produce a box for Settings. The same companion should produce no box for FetchLyrics, only log lines.